The SQL Server statements that insert only the rows a table does not already hold, written as INSERT … SELECT … AND x NOT IN (SELECT T.x FROM T …), still reach SQLite unchanged. There the SELECT reads the insert's own table, so SQLite copies the whole result aside before inserting. These inserts should run efficiently, with the same outcome.

The translator handles a fixed set of rewrites, and the header comment of this file lists them. An INSERT whose SELECT ends with a NOT IN guard over the target table passes through as written. Because that SELECT reads the table being filled, SQLite materialises the full result first. Where the target has a unique key over the compared columns, dropping the guard and writing INSERT OR IGNORE gives the same rows. The key skips rows already present, and also skips a row the SELECT returns twice. So I add an insertUnlessPresent pass at the start of run() and describe the rewrite in this header. The header should also say that the form is only used where the table has such a key.

The match has to be narrow. The statement must start with INSERT INTO. The table may be plain, quoted or dbo-prefixed, and the name compares case-insensitively. It may have a column list before SELECT. The NOT IN must be the last top-level AND condition, and only a final ';' may follow it. Tests should pin both rewritten forms. They should also show that these stay unchanged: a guard on another table, a guard that is not last, a guard in parentheses, a joining subquery, a trailing OR, the same words inside a literal, and a DELETE.